TableState::TurnStep is a bare 16-bit integer. Code and tests decode it by hand with "% 2" for the mover and ">= 2" or "< 2" for a stock play, and they write literals like 0, 2 and 3. The four turn steps should be a named, typed value, so that who moves and whether the card comes from the stock read clearly and a wrong number cannot slip in.

Today TurnStep holds 0 to 3. Callers get the mover with "% 2" and tell a stock play from a hand play by comparing with 2. GotoYaku, RefreshLabels, WinnerOf, SelfPlayLog, MatchRecorder and ModelFollower each do this themselves. Tests set it with raw numbers, or with static_cast from a side number plus 2. I will make the field a scoped enum with PlayerHand, ComputerHand, PlayerStock and ComputerStock, and give it two helpers, MoverOf and IsStockPlay. The arithmetic then lives in one place, and a stray integer no longer compiles.

Each caller that computes the mover or the stock test switches to the helpers. PlayStockCard now takes the enum. ModelFollower now tests IsStockPlay first, which keeps the old branch behaviour. The JSON "step" field gets a cast to int, so the log output does not change. In this file the two FormAgari tests set PlayerStock instead of 2, and the test assertions still need to hold.